When setup makes shortcuts for the installed files, names can collide. prog.hlp beside prog.exe, or readme.htm beside readme.txt, map to the same shortcut file, so one quietly replaces the other. A file matched by two masks is handled twice. Setup is also getting an install journal, rollback on failure and an uninstaller, and those need file handling they cannot do today. Replacing a file must never leave it half-written. Read-only files must still be removable. Emptied folders should be cleaned up. Small records must be rewritten in one piece, so that an interrupted install or uninstall never leaves a broken state behind.

Today the wizard names each shortcut with LinkFileName, which swaps the extension for ".lnk". It does this per target with no memory of earlier choices. Two targets that share a base name therefore produce the same shortcut file, and the later one overwrites the earlier. The mask list can also yield the same file twice, for example when two masks both match one readme. I want a single pass that turns the target list into target/shortcut pairs. It should drop repeated targets, comparing them with UpperString the way Windows compares names, and keep list order.

The naming rule matters for what users see. Programs are the shortcuts people actually click, so every ".exe" claims its LinkFileName before anything else does. After that, each other file tries its LinkFileName. If that is taken, it tries its whole name with ".lnk" appended, which gives prog.hlp.lnk or readme.txt.lnk. I considered numbering every clash instead. That is uglier for the common cases, though, so numbering with " (2).lnk", " (3).lnk" and so on is only the last resort. The loop ends because each number is fresh. I record taken names by upper-cased key so case-only differences also count as clashes.

The journal and rollback work needs a few file primitives, and I am putting them in this helper file next to the others. CopyFileReplacing reads the source in 64 KiB chunks into a sibling file, to + ".zfcopy". The output is scoped so it closes before the rename, and it carries the source's DOS date and time. If the existing target is read-only, that flag is cleared before renaming over it. If anything fails, the temp file is deleted and the old attributes are put back, so the destination is either untouched or the full copy. Writing straight into the target would be simpler, but a failure partway would destroy exactly the file that rollback needs to keep. Whether zf::os::RenameFile really replaces an existing file on every platform still needs a look, because the whole guarantee rests on it. WriteFileReplacing uses the same sibling-and-rename pattern with a ".zfnew" file and a Flush before the rename. That is what the journal itself will go through.

For undo and uninstall, RemoveFileEvenReadOnly counts a missing file as success. It tries a plain delete first, and only on failure clears faReadOnly and retries. RemoveFolderIfEmpty lists the folder and removes it only when nothing is left, so the uninstaller never takes out files the user added. ReadWholeFile is meant for journals and configurations only. It refuses anything over 64 << 20 bytes rather than allocating without limit.

CollapseSeparators is there for the group path, which arrives with a doubled separator before the product name. Journal entries should record one canonical spelling of each path. Every run of separators collapses to one, except that a separator at index 1 following one at index 0 is kept, so a network path's leading pair survives.

Tests should pin down the shortcut naming: prog.exe with prog.hlp, readme.htm with readme.txt, a name listed twice in different cases, and a forced case that reaches the numbered suffix. For copying, one test should show that a read-only destination gets replaced and ends up with the source's attributes, and another should show that a failed copy leaves the old contents and attributes intact with no stray ".zfcopy". Removal should succeed on a read-only file and on a missing one, and should refuse a non-empty folder. CollapseSeparators should turn a doubled separator inside a path into one while leaving a leading pair alone.